The statement in TNFeConsulta::AtualizarNota that builds FRetNFeDFe breaks its string concatenation across lines in a way that doesn't match how the formatter would lay it out. This makes the code harder to read and creates noise whenever the file is reformatted. The wanted outcome is the same string built the same way, just laid out consistently.

When AtualizarNota has events, it builds FRetNFeDFe by concatenating several pieces: the XML header with the NFeDFe and procNFe opening, the version from Fversao, the nfeProc content taken from nota->XMLOriginal() via ConteudoDaTag, a procEventoNFe wrapper with Fversao, and the text of all events joined from TLeitorXml::Escrever. Right now the first line ends after the opening quote of the versao attribute, and Fversao starts the next line. That split doesn't follow the column limit the rest of the file appears to use. Moving Fversao onto the first line and starting the continuation with the closing attribute quote gives the layout the formatter would probably produce.

This is purely a reflow. The operands and their order stay the same, so the resulting XML is byte-for-byte identical. No other code needs to change for this. An existing test that checks FRetNFeDFe after a consultation that returns events should still pass without modification, and that check is the only thing worth confirming.